When one batch of changes brings many new folders, each folder that cannot be copied from the previous state is walked from disk on its own, as soon as its parent is listed. A batch of many new folders therefore does many small, serialised walks and gets none of the collector's parallelism. Hard links are also wrong: when a listing finds a file changed or gone under one name, the file's other names in the index keep the old size and time. I want all new folders of a batch read in one walk, and every name of a touched file to show its current state.

Today `Relister::add_folder` either copies a subtree from `previous` through `carry_source`, or calls `collect_volume` on the new folder's joined path and imports the result right there. Because that happens inside each folder's listing, a batch with hundreds of new folders runs hundreds of separate walks. Each walk sets up its own state and worker threads, and every walk waits for the one before it. The path bookkeeping is string based: `changed_dirs`, `renamed_to` and `rename_targets` are keyed by joined path text, so every child builds a `child_rel` string only to look it up.

My plan is to defer the collection. `add_folder` records the parent, the on-disk rel path, the display and raw name, and the prepared `NewEntry` in `ctx.new_folders`. Once every dirty folder has been listed, `collect_new_folders` hands all those paths to `collect_folders` in a single walk. I rely on `collect_folders` numbering its roots 1..n in the order given, with folder id 0 unused. I then find which root owns each batch. A batch's folder belongs to the root its parent belongs to. Batches come in walk order, so a parent's batch is seen before its children's. That way `import_collected` can take the list of batch indexes for one root, plus that root's folder id, and skip everything else. The `NewEntry` is stored without its name views, because those point into the listing, and the names are set again just before the entry is added. Another option is to keep collecting inline but cache the setup. That would not give the walkers a shared queue, so one walk is the better choice.

There is an edge case with deferral. A later listing in the same batch may remove the parent of a recorded new folder. Listings go in depth order, so a folder listed earlier is not removed by a later one. Even so, I check `is_present` on the parent before adding and skip the folder if the parent is gone. The `first` index for `roll_up_added` now has to be taken at add time, not inside `add_folder`.

I am also replacing the path sets with `BatchPaths` nodes. `read()` resolves `rel_` to `node_` once, and each child is found with `paths.child(node_, name)`. `renamed_to` and `changed_inside` become flags on the node, and `rename_targets` is keyed by node. A name with no node counts as not renamed and not changed inside, which matches what a missing string key meant before. `refresh_folder_record` needs the same node lookup.

For hard links, every place a listing removes an old file entry now calls `touched`, which records that entry's nonzero file id; directories are skipped. `refresh_links` merges those ids with the tally's link candidates and removes zeros and duplicates. It then finds the other entries with the same id in the snapshot's fid index and in `l.links`. From the links it keeps only entries added before this call, since newer ones were just read from disk. Each such entry is statted again by name. If the stat fails, or the name is now a directory or left out, the parent is relisted. If the metadata differs, the entry is replaced and the totals are adjusted. Names and display text must be copied before editing, because they are views into a layer that grows.

Tests should cover several things. A batch with many new sibling and nested folders should produce the same subtrees as before. A new folder whose parent vanishes later in the batch should be dropped. A rename target that is replaced by another folder should still not be carried. Two hard links where one is modified should leave the other showing the new size and time, and a link whose name disappeared should cause its folder to be relisted.